The Beautify and Compare windows show their "Copied" toast through a global Hud. They also take the clipboard and the save chooser as two separate references, while the rest of the platform services come through other routes. So their feedback cannot be redirected or checked in tests the way clipboard and saving can. The windows should get all their desktop services from one injected source, including toasts and alerts, so copy and save behave the same way in the app and under test.

Today BeautifyWindowController holds a Clipboard& and a SaveChooser&. copyImg calls ClipboardTools::copy on the clipboard, then calls the static Hud::show("Copied"). save hands the chooser to ImageExport::savePanel. The global Hud is why the toast cannot be faked. ImageExport is being moved to take the Platform bundle from platform/Desktop.h. Its background writer then shows "Saved" through platform.toasts and sends errors through platform.alerts, so savePanel will no longer accept a bare SaveChooser. I could add a third reference for toasts, but passing the whole Platform keeps the constructor stable as services grow. It also matches what savePanel now wants.

I'll store Platform by value, not by reference, because the lambdas in ImageExport already capture it by value. That points to it being a small bundle of pointers. Copy goes through *m_platform.clipboard, the toast through m_platform.toasts->show, and save passes m_platform. The Hud include drops. The header includes platform/Desktop.h instead of forward-declaring Clipboard and SaveChooser. CompareWindowController gets the same treatment, and that includes its GIF export. Every caller that constructs these controllers needs updating, and that still needs a look. A test should check that a successful copy posts "Copied" to the injected toasts and that a failed copy posts nothing.